The publish dialog can only be filled from the stored profile, one control at a time. Nothing lets a caller, such as a test that points it at its own server, hand it a complete set of publishing settings and read the same set back. I want a single way to put server, user, password, folder, connection kind, session count, async and "send everything" into the dialog and get them out unchanged, for plain FTP, TLS and SFTP. The profile should keep these values from one dialog to the next, except "send everything", which applies to one run only.

Today LadujProfile reads each registry entry ("Serwer", "Uzytkownik", "Folder", "Async", "Polaczenia", "Polaczenie") straight into its control. The password comes from storedPassword, and the combo index is worked out from the stored connection text. No value object stands between the registry and the widgets, so the only way to preset the dialog is to write the profile first. I'll add a getter and a setter on TPubDlg that work in terms of PublishSettings. I'll also rewrite LadujProfile to build such a value with small text/number helpers and then apply it, so loading from the profile and loading from a caller go through the same path.

The combo carries two fields at once. Index 0 means plain, SftpIndex means SFTP, and any other index means explicit TLS. Reading back therefore gives ExplicitTls for every index except 0, including SFTP. Setting picks SftpIndex when the protocol is SFTP, otherwise 0 for Plain, otherwise 1. For SFTP the test's starting value should carry ExplicitTls so the round trip compares equal, and I expect the SFTP index to be 2 so the combo position matches the loop variable.

The test loops over the three connection kinds under SCOPED_TRACE. Each pass varies the port, async, everything, the session count and the protocol, and uses a password and folder with Polish letters so encoding problems show up. It checks the combo index after setting and then that every field reads back the same. It then closes the dialog with Rejected; the profile is probably saved on close, but that needs a look. Finally it opens a fresh dialog and expects the same values from the profile, with "send everything" false.